Check boxes, combo boxes and sliders currently show the same deep background whether they are idle, hovered or pressed, so they give no feedback to the pointer. They should respond to hover and press, while text fields stay visibly inset with the deepest background.

Right now themed_style sets ImGuiCol_FrameBg, FrameBgHovered and FrameBgActive all to theme::extreme_bg. Every framed widget therefore keeps one fill in all states. That flat inset look suits text entry, but a check box that doesn't change under the cursor looks dead. I'll stop overriding the three frame colours in the style, so the toolkit's dark defaults apply, and add a comment there. The deep fill moves to annotation_text_field, which pushes extreme_bg for all three slots around InputTextWithHint and pops them afterward. Choosing a new hovered or pressed shade for the global style would also work. But the request is simply to respond like the rest of the toolkit, and the defaults already differ from one another.

Other text inputs that call ImGui directly instead of going through annotation_text_field would lose the inset look, so those still need a check. The theme test has to drop its FrameBg = 0x0B0D10 expectation and instead assert that all three frame slots match StyleColorsDark. A settings test should check that the check boxes render plain, hovered and pressed fills, and that the three colours are distinct.